With loose matching on, every track's title shows in lowercase loose form, even when it differs from the tagged title only in ASCII letter case. Since the plug-in ignores case when comparing, those titles should show exactly as tagged. Only titles that really change should show the loose form.

Right now `rewrite` replaces the first "title" value with `looseTitle(...)`, plus `kCompilationSuffix` for a compilation copy without a bracket of its own. It then always stores the original in `tagged`. So "Wonderwall" becomes "wonderwall", and "Let It Be" and "Cecilia (Demo)" turn lowercase for no gain, because the plug-in compares ignoring case. I keep the loose-and-suffix computation as it is and compare its result to the tagged value with `equalsNoCase`. If they are equal, I add the tagged value and leave `tagged` empty. Otherwise I add the loose title and set `tagged`. Comparing after the suffix is added matters: a compilation copy that gets the suffix still differs, so it keeps its loose form.

The header comment needs to say that the first value stays as tagged when only ASCII letter case differs. Tests should pin this down. An Oasis "Wonderwall" track should keep its title with an empty `tagged`. "Let It Be" and "Cecilia (Demo)" should now stay as tagged. "halo" should still carry "Halo - Remastered 2010" in `tagged`.